In the notes report, a note's closing line (its count of lines) can land alone at the top of a new page, cut off from the note's last line. It should always stay on the same page as that last line, so that a page never opens with the end of the previous note.

Right now `Paginador::linhaGrade` works out the wrapped height of a row and calls `garante(altura + 1.5)`. That starts a new page only when the row itself does not fit. It knows nothing of what the caller prints right after. So the report's last row of a note can fill the foot of a page, and the closing summary then gets pushed onto the next one. The caller could call `garante` itself before the row. But it doesn't know the row's wrapped height, which only `linhaGrade` computes.

So I give `linhaGrade` an extra `seguinte` parameter, defaulting to 0, and add it to the height it reserves. Other callers keep their behaviour. In the header comment I note that `seguinte` is what must stay on the row's page. The report passes the closing height only for a note's last row. A test should check that a note's last row and its closing line end up on the same page.